The conversion from the controller's cryo level to the byte sent to the board is hidden inside the file, so tests cannot check it directly. It also misbehaves at one edge: when the limit passed in is negative, the clamp is given an upper bound below its lower bound, which is undefined behaviour. I want one well-defined, shared conversion that every cryo valve path uses and tests can reach. A negative controller level (coolant out of range) must still close the valve, and the result must never exceed the limit or 255. This matters because a wrong level opens the cryo valve when it should be shut.

Today a file-local helper, LevelOf, turns the controller's int32 level into a uint8_t with std::clamp(level, 0, std::min(limit, 255)). ColumnCryoValve and AnalysisCryoValve call it on controllerLevel, and VaporizerCryoValve calls it twice on its computed level before SetCryoLevel. The lower bound of 0 is right: a negative level means coolant below range, and it must close the valve rather than wrap to a large byte. The upper bound has a gap, though. If limit is negative, std::min(limit, 255) stays negative, so the clamp's high bound is below its low bound of 0, and std::clamp has undefined behaviour in that case. ColumnCryoValve and the vaporizer path pass kMaxLevel, but AnalysisCryoValve passes a maxLevel parameter. I still need to check where that value comes from and whether it can ever be negative.

I considered just adding a check on limit inside the private helper. But the helper is also the one piece of this logic a unit test can pin down without building a whole CPowerModule and CThermostat, and it lives in the anonymous namespace. So I am moving it out as CryoLevel(controllerLevel, limit) and declaring it in the header next to NeedColumnCooling and PushColumnTemp. The declaration gets a comment saying the result is at most the limit and 255, and that a negative level gives 0, which closes the valve. The fan-level rule is being made reachable in the same way, so this follows the same pattern. Inside, I clamp the limit itself into 0..255 first and use that as the high bound. The bounds can then never invert, and a negative limit gives 0.

All four call sites switch to the new name with the same arguments. The door-open and over-limit overrides that force the level to 0 stay where they are in the callers. The definition goes right after the anonymous namespace closes, and LevelOf is deleted so there is only one version.

A test should pin these cases: a negative controller level gives 0; a level above the limit gives the limit; a limit above 255 caps the result at 255; a negative limit gives 0 and does not crash; and a value inside the range passes through unchanged.